The agent's startup cannot yet read its command-line arguments or turn the numeric texts of a per-device settings file (port, version, security model, levels, protocols) into integers. It needs both, with the same conversion rules and errors as the class library, so that settings carry over correctly.

This system-helpers header offers only the tick count and file-name helpers. The new agent-settings code reads keys such as AgentPort, Version and SecurityModel as text and has to turn them into numbers, and it looks at the program's arguments, apparently skipping "/I" and looking for a switch. I declare SetCommandLine, ParamCount and ParamStr so that the program entry stores argv once and tests can store arguments of their own. That is better than reading a global argv directly, which tests could not set. ParamStr returns an empty text for any index outside 0..ParamCount(), so callers do not have to check bounds.

For StrToInt I could use std::stoi, but it accepts trailing text and throws the wrong exception. The header therefore states the library's rules: optional blanks, an optional sign, decimal digits, or hexadecimal after "$" or "0x", nothing after them, and a value within 32 bits. Anything else, including empty text, throws EConvertError "'text' is not a valid integer value". Tests should cover "$1F", "0x1f", " -5", "12a", "", overflow, the exact message, and out-of-range ParamStr indices.